When a network print job's stream falls short, the error always says "timed out" or "ended". It does this even when the operator pressed Stop, or when the sender kept the connection alive with a trickle. Operators need a stopped job to end as a stop, and a broken stream to say what broke it.

In PRNReadData, once the reader has stopped short, the code checks whether fewer than lines × lineAll bytes came, whether the position is below uiFileSize, and whether no error is recorded yet. If all three hold, it builds csStreamError as "network stream timed out" or "network stream ended", plus the line and byte counts. Now the network file can also break off a read because of a Stop, through its stop check. Under the current code that stop would be reported as a broken stream, which is wrong. So I add a condition that the stream was not stopped, using netFile.Stopped(), and let the normal stop path end the job.

The timed-out case also needs more than "timed out". The stream can now break because the sender falls below the minimum rate or runs past the time its promised length allows. I report it as "broken (" followed by netFile.Fault() and ")", so the operator sees the real cause. The line and byte counts stay as they are.

The header read in PRNInitData needs the same two treatments. That is, a stop there ends quietly, and a fault gets the same prefix. Tests should cover two things. First, a Stop during a Read returns what came, with Stopped() true and TimedOut() false. Second, trickle and overrun senders leave TimedOut() true, with a Fault() text that names the limit.